The conditional that builds temp-file names in createTemp does not match the project's formatting style. The ternary is wrapped in a way a formatter would lay out differently. I want it formatted consistently so that running the formatter produces no churn and reviews stay focused on real changes.

Inside the retry loop in createTemp, the length is computed by a ternary. On the first try (k == 0) it uses kTempFormat with name and pid. On later tries it uses kTempRetryFormat, which adds k. At present the first branch sits on the same line as the declaration and the else branch is aligned beneath it. That layout probably differs from what the configured formatter emits for a conditional that overflows the column limit. The formatter's layout breaks after the condition k == 0 and puts each branch on its own line, starting with ? and :.

This is a whitespace-only change. The snprintf calls, their arguments, and the later check stay exactly as they are. That check is length < 0 or length >= sizeof temp, or joinPath failing. I am not restructuring the conditional into an if/else even though that would read cleanly, because the goal is to match the formatter's output with no change in behaviour. No test is needed beyond confirming the build and that the formatter leaves the file unchanged.